Hostile or malformed case files can break the calculator's refusals. A number like 1e999 ends the program instead of being refused. Deeply nested values cost unbounded memory and time. A huge key or a value with a line break is echoed whole into the refusal, which makes it enormous or splits it across lines. Any bad file should get a refusal that stays one short line.

Today the refusal texts quote names and values whole. inQuotes and quoted just wrap the text in double quotes, and the bad-value refusals print value.dump(). A 600,000-character key therefore comes back whole, and a "\n" in a value breaks the one-line refusal. The parse is wrapped only for json::parse_error, so the out_of_range error raised by 1e999 escapes and kills the program. Nothing limits nesting depth either. I'll add one helper next to refusalText, quotedShort. It walks the text by UTF-8 characters so a multibyte character is never cut mid-sequence. It keeps at most a given count (40 by default), turns control bytes below 0x20 and 0x7F into "?", and appends "…" when text remains.

Both inQuotes and quoted will route through quotedShort. The reader also needs a shown() helper so arrays and objects print as brackets only. Exceptions are caught as json::exception, and the parser's message is shortened to 160 characters. The parser callback refuses anything deeper than 16 levels through a new tooDeep wording, in both languages, with %1 filled by the limit. Tests should pin down the 1e999 message, the 100,000-bracket nesting, the 40-'k' key ending in "…", the "?" replacing the line break, and an overall length bound on every refusal.